When I select a group in the outline, the panel shows that group's property widgets, but the panel should keep following that group as the device changes afterwards. Properties the device later defines in the shown group should appear, in name order. Properties defined in other groups should not. An update should refresh the affected widget's value without moving any widget. A deletion should remove its widget and close the gap in the column. After an update, the shown group's outline row should be selected again. This behaviour needs a test that drives a real device on the bus.

The views-on-the-bus tests already cover outline tracking with simulators, pinned widgets, restarts and workspace switching. None of them drives a group that is already shown while its device keeps defining, updating and deleting properties. Simulators fix their own property sets, so that path needs a device I control in-process. I plan to use a TestDevice helper that attaches under a given name. It has to give me ostrax_property records through a number(property, group, count) call and the underlying device handle for ostrax_define_property, ostrax_update_property and ostrax_delete_property. I still need to check that the helper exposes exactly these, and add them where it does not.

The scenario starts with one property in each of two groups: B in G and X in H. I then reach the group the way a user does, with real mouse clicks on the tree viewport rather than by setting the selection model. Clicking the device row should only expand it, because the device has no "Main" group, so nothing gets selected. Clicking G's row should select it and show exactly "B @ Test Device". This also pins down the expand-only rule for devices without "Main", which is easy to break by accident.

Next I define C and A in G and Y in H. The core assertions are two. The panel lists A, B, C, which is name order and not definition order. Nothing from H leaks in. To know the definitions have arrived, I wait on Y, the last one sent, before comparing. Because every definition goes through the same channel, this avoids a flaky check on the panel.

Updates are the subtle case. Defining a property probably reloads the outline model, which drops the selection. I do not want a value change to rebuild or shift the panel. So I record B's widget and its frame, push a value of 42, and wait for the VALUE line edit to read "42". Then I assert the frame is unchanged. I also assert that the selection is back on G's row afterwards. That row should still come from groupRow, so the check compares against a fresh index rather than a stale one. If the update path instead recreates widgets, the frame comparison catches it, since the widget pointer I hold would no longer be the one laid out.

For deletion I delete B, which sits between A and C. I expect the names to become A and C. I also expect C to move up by exactly B's height plus PropertiesView::MARGIN. Comparing only the top edge keeps the check independent of widths. Using the recorded frameB height ties it to the real layout instead of a magic number. If the view left a hole or re-laid everything from scratch with different spacing, this fails.

Edge cases I am leaving out of scope include deleting the last property of the shown group and deleting the whole device. Other tests probably touch those, and this test stays focused on a single group's lifecycle. I need to add the new slot shownGroupFollowsItsDefinitions to the private slots list. I also need to make sure the outline-side behaviour the test expects, with ordered insertion, in-place updates, column closing and re-selection after update, is actually implemented in the views. The test comment states the selection contract explicitly so a later reader knows it is intended.